Floating-point values formatted as plain decimals come out wrong for large magnitudes. A value such as 1e23 prints every digit of its exact binary value, producing a long tail of noise digits instead of the number the user wrote. The output should use the shortest digits that round-trip, placed without an exponent, so that large values end in zeros and small ones read naturally.

Right now append_shortest_decimal calls std::to_chars with chars_format::fixed and no precision. For fixed that is shortest round-trip only in the sense of the fewest digits after the point. For big numbers it still writes out every integer digit of the exact double, which gives the noisy tails. I can't ask to_chars for shortest digits without an exponent in fixed mode. So I format with chars_format::scientific, which does give the shortest round-trip mantissa. Then I lay the digits out myself. I strip the sign and the decimal point, parse the exponent after 'e' with from_chars (skipping a leading '+'), and trim trailing zeros from the mantissa. A 64-byte buffer is plenty for scientific output.

Placement has three cases. A negative exponent becomes "0." plus -exp10-1 zeros plus the digits. When exp10+1 is at least the digit count, I write the digits and pad with zeros. Otherwise the point goes after exp10+1 digits. Zero needs care: it trims to "0" and prints just "0". Negative zero keeps its "-" because the sign goes out first, which still needs a look against what callers expect. Non-finite values still take the early append_non_finite path. Tests should pin down 1e23, 0.1, 1e-7, 123.45, integers such as 100, zero, negative zero and negatives.